Programs that register their own window classes by name cannot build today. The Win32 registration path is missing: the class structure and its style bits, the window-procedure type, and the standard arrow cursor are not defined. Programs should be able to register a class, look it up again, and load cursors and icons, so that windows made from those classes can be created.

This header already covers owner-draw items and the CTLCOLOR codes, but nothing for registering classes. Code that fills in a WNDCLASS and calls RegisterClass, GetClassInfo, LoadCursor(nullptr, IDC_ARROW) or LoadIcon therefore fails to compile. I'll add the WNDCLASS structure with its usual fields in the usual order, the WNDPROC typedef, the common CS_ style bits (VREDRAW, HREDRAW, DBLCLKS, SAVEBITS), and IDC_ARROW as MAKEINTRESOURCE(32512), so that existing program code compiles unchanged.

The functions go elsewhere. RegisterClass maps the name onto the existing internal class registry using PlainProcedure, and it keeps a copy of the record. It does not keep the caller's name and menu strings, which may not outlive the call. GetClassInfo hands back the stored name. Names compare without regard to case, and registering the same name again replaces the record. RegisterClass returns 0 when the name is null or empty. LoadCursor and LoadIcon look up binary resources. Tests should pin down a register-then-lookup round trip, a case-insensitive match, re-registration returning the same atom, and an empty name giving 0.